When a file can't be read as a Messages history, the alert doesn't say why. A plain text file gets the same "Failed to query database." as any other failure. A half-copied database may load with some conversations quietly missing. A chat whose messages fail to read is just dropped. A symlink to a real chat.db is refused outright.

I want the alert to tell the cases apart: "This file is not a Messages database." or "The database is damaged or incomplete." Loads must never come back with a shorter history than the file holds. A symlinked database should be followed to the file it names.

Right now the bad-input tests describe loose behaviour. A text file named notes.db gives `DatabaseError::queryFailed()`. The truncated 400-message database is allowed either to fail with `queryFailed()` or to load with fewer than two conversations. A symlink to a good chat.db gives `cannotOpenDatabase()`. A run-time error while reading chat 1's messages skips that chat, so the load returns only chat 2 with its three messages. That last case is the worst. A user can't tell a conversation missing from the result apart from a conversation that was never there.

The reader is moving to stricter rules. Before reading, it checks for a fixed set of tables: chat, chat_handle_join, handle, chat_message_join, message, message_attachment_join and attachment. A missing one means `notMessagesDatabase()`. Some failure codes end the load instead of skipping a chat: corrupt, not-a-database, I/O error, interrupt and out of memory. Count statements that fail to step now throw for those codes instead of quietly returning 0. I'm rewriting this test file to pin those rules down, rather than leaving the old either-or tolerance in place.

For unreadable files, I'm keeping the text file and adding an empty one; both must report `notMessagesDatabase()`. I'm making the text longer, probably so it's well past the size of a database header and the result doesn't depend on a short read. The truncated file must now report `damaged()`, with the message "never a shorter history". I'm also asserting the two new description strings exactly as users will read them. Missing tables versus empty tables is the edge case worth covering both ways. If I drop chat_handle_join, the file is someone else's database. If I only delete its rows, the load succeeds and returns nothing. The text-file and truncated checks also confirm the file's bytes are unchanged afterwards.

For symlinks, the database itself should now be followed, with the snapshot taken of the file the link names. The copy code opens sources with `O_NOFOLLOW`, so where the path gets resolved before that open still needs a look. A dangling link must keep giving `cannotOpenDatabase()`, so a link to nothing isn't mistaken for an empty history.

For the two tests that plant a view raising a run-time error on one row, I'm swapping `json('{')` for `abs(-9223372036854775807 - 1)`. That overflows when the row is evaluated and probably doesn't depend on the JSON functions being built in. The chat-list test still expects `queryFailed()`. The per-chat messages test becomes "fails the load": it expects `queryFailed()` and still expects the log line "Failed to read messages of chat 1: ". An overflow is a plain SQL error, not one of the codes listed above. So I need to check that the reader's message loop itself turns a failed step into a failed load, not only the fatal codes.

Other tests move with this. A database without a chat table now reports `notMessagesDatabase()` and its description, and the manager must still stay open, with the attachment base it was given, /elsewhere. Progress fractions change too. Chats share 0.95 of the bar, and each chat reports the share read before it: 0.0, then 0.475, then 0.95 for the merge. A check that fractions never go backwards guards that.